Saving a workbook with a large sheet, such as an absence list with tens of thousands of rows, is slower and heavier than it should be. Every touched cell carries a whole font record even when nobody formats it. Each number is also fixed up in a second pass over the finished sheet, only so that 98423.85 is not stored as 98423.85000000001. The saved file should come out the same: every value in its right row and column, text with markup characters and surrounding spaces kept exactly, and numbers in their shortest form. It should get there without the extra cost.

Today ExcelWorksheet keeps its cells in a std::map keyed by row and column. Each ExcelCell embeds an ExcelFont. Saving hands every cell to libxlsxwriter through worksheet_write_number, worksheet_write_string and the others. Then rewriteNumbers copies the zip and runs shortestNumbers over each <v> in the sheet XML. For a big sheet that means a map node and a font per cell, plus a full second parse of the output.

My plan is to let libxlsxwriter write the workbook with an empty sheet, so its styles and other parts stay as they are. I will produce the sheet XML myself while the zip is copied, using lxw_format_get_xf_index to get style indexes. Cells move to a deque with a per-row vector of positions, and fonts are allocated only when Font() is touched. Because a deque does not move existing elements on push_back, a reference to a cell stays valid. The map accessor gives way to forEachCell, so its callers need updating.

Writing XML by hand brings back details that libxlsxwriter used to handle. Ampersands, angle brackets and quotes must be escaped. Leading and trailing spaces must survive, which probably needs xml:space="preserve". Column names must go past Z (column 28 is AB). Non-ASCII text must stay intact. The 32767 text limit is counted in characters, not UTF-8 bytes. A cell that has a font but no value should not be read back as a cell.

The test should pin these down. It touches cells out of order and keeps a reference to one cell across 200 others before assigning it. It writes markup text, padded text, accented text, a far-away cell at row 1000 and column 28, and a bold-only cell. Then it checks each fact line exactly, checks that the bold-only cell is absent, and checks that exactly 204 cells come back.